Tests that answer the password prompt fail when the prompt comes from a command picked in a menu. The test helper that types into the prompt looks for it only once, straight after being scheduled, and at that moment the menu may still be open and the prompt not yet shown, so the test reports "no password prompt to answer". We are about to cover opening the settings from the menu with a password, where a later password change inside the dialog should not ask again. Those tests need the helper to wait a short, bounded time for the prompt to appear.

Right now `whenAsked` schedules a zero-delay `QTimer::singleShot`. When it fires, it collects the visible top-level widgets whose object name is "PassReq" and fails unless there is exactly one. It then types each string into `Text1` and presses Return, or clicks `Command1` for "<cancel>". If the prompt is still visible and not authorised afterwards, it fails and closes the prompt. This works when the prompt opens straight from a call the test makes. When the command comes from a menu, though, the action probably fires only after the menu's own event loop ends. The zero timer can therefore run while the menu is still up, find no prompt, and fail at once.

A longer fixed delay would only move the race. Instead I will poll: look for the prompt, and if it is not there, re-arm a 10 ms single-shot with one try fewer, up to 300 tries, then fail with the same "no password prompt to answer" message. To keep this readable I am splitting the lookup into `shownPrompt` and the typing and leftover check into `answer`, both in an anonymous namespace. Each retry captures `typed` and the count by value, because nothing on the stack lives that long. One edge case changes. The lookup now takes the first visible prompt instead of insisting on exactly one, which seems fine since only one prompt should be up at a time. The "left waiting" check and the close stay as they are.

This goes together with the dialog work. `mnuprefs_Click` will keep the password typed to open the dialog and pass it through `setPasswordGiven`. `askCurrentPassword` then returns it instead of prompting again, and `~Prefs` clears it. The tests should check that opening the settings from the menu asks once, and that a password change made afterwards asks no second time. They should also confirm the helper still fails when no prompt ever appears.